The layout editor can read "./default settings.txt" but cannot write it, and custom layout files cannot be saved at all. Each window also does its own file reading. Decoding is too forgiving: a file holding U+0000, half a surrogate pair or an odd byte count still counts as ours, and an extremely long line is kept whole. A UTF-8 file saved without a byte order mark is read as UTF-16. We need saving for both kinds of file in our own format, stricter and more robust reading, and one shared file read and write path. A failed save must never damage the existing file.

Today decodeText refuses anything over MaxFileSize and otherwise asks QTextCodec::codecForUtfText to pick a codec, with UTF-16LE as the fallback. It then drops a leading byte order mark. firstLines splits the text at LF, chops one CR at the end of each line and keeps the rest of the line whatever its length. There is no way to produce bytes, and the header says the windows do their own I/O. The editor now has to save the default settings and the custom layout files, so this module needs a writing direction that mirrors the reading one.

I am replacing the codec lookup with explicit decoding. A mark picks UTF-16LE, UTF-16BE or UTF-8. Without a mark the bytes are UTF-16LE, unless they contain no zero byte and are valid UTF-8. Our own files always contain a zero byte, because ASCII in UTF-16LE has one in every unit, so this heuristic cannot misread what we write. Empty input stays empty text, which keeps "an empty file is a file". UTF-16 is decoded by hand two bytes at a time, and an odd count is refused as a cut file. I am not sure the codec path would reject an odd count or a stray surrogate. For UTF-8 I check the converter state for invalid or remaining characters. After decoding, any text holding U+0000 or an unpaired surrogate is refused, so the rest of the program only ever sees whole characters.

firstLines gets a MaxLineLength of 64. We never write more than 20 units per line, so 64 leaves room to spare. Copying stops one unit past the limit, which is enough to see whether the cut would split a pair, so a megabyte-long line costs nothing further on. A CR anywhere in a line is now dropped, not only the one before the LF. The same cut rule is needed by the editor's fields, so I expose it as cutUnits, together with wholeCharacters, which strips NULs and lone surrogate halves from typed text before it reaches a row or a file.

For writing, encodeLines produces UTF-16LE with no mark and CR LF after every line, including the last. writeDefaultSettings builds on it. readFileBytes accepts only a regular file of at most MaxFileSize bytes and reads at most one byte past the limit, so a file that grows while being read is still refused by decodeText. writeFileBytes should commit through QSaveFile only when every byte was written and flushed, leaving the old file untouched otherwise. That is better than truncating and rewriting in place.

makeKeyboard then uses these helpers for "./default settings.txt" and the custom layout files instead of raw I/O. The custom layout reading probably lives in its own module, which still needs a look to make sure it goes through decodeText and firstLines. Existing callers that expected lines of any length or lax decoding also need checking.

The tests need several updates. The "exactly the largest size" row now expects a 64-unit filler. New rows should cover UTF-8 without a mark, invalid UTF-8 falling back to UTF-16, an odd byte count, a NUL in plain text and after a UTF-8 mark, both lone surrogates, CRs inside a line, a 100-unit line cut to 64, and 63 units followed by a pair at the cut yielding 63. The random-bytes test can no longer assume every input decodes. Beyond that, I want tests for the exact written bytes, for wholeCharacters and cutUnits, for refusing non-regular or oversized files, and for a forced write failure that leaves the old content intact.